meshqem compares exactly one pair of meshes and only prints summary figures. Three things are missing. There is no way to get the per-vertex distances out, as a CSV, as coloured PLY files or as a histogram, for inspection in other tools. There is no way to make the exit status fail when a figure is too large, which CI pipelines need. And --surface refuses more than two files, so comparing many candidates against one reference means rebuilding the reference's search index for every run. The command line should accept all of these and reject combinations that make no sense.

Today parseOptions accepts --json, --surface, --samples and --threads plus file names. With --surface it rejects any count above two ("--surface compares exactly two files"). It also rejects the case where both the first and second file are "-". Distances are computed per vertex and per sample in the surface code, but they only go into statistics and are then thrown away. The surface side is being reworked so that SurfaceDirection keeps vertexDistances, sampleDistances and sampleWeights. compareSurfaces gains an overload that takes two NearestSurfaceSearch objects, so a reference can be indexed once. The command line has to carry the new requests through to that.

I add --per-vertex FILE and --color-ply PREFIX as plain string options. I also add --color-range and --histogram with expected(2) and allow_extra_args(false), because otherwise CLI11 would swallow the file names that follow. --fail-above is repeatable with TakeAll, one value each time. I check that an export name given is not empty, reporting the option's own name. The histogram's BINS goes through std::from_chars rather than CLI11's numeric conversion. That way "10x", a negative number, 0 and anything above kMaxHistogramBins are all rejected with one message that quotes the text. --color-range is accepted only if there is something to colour or bin, meaning a colour prefix or a histogram. MIN and MAX must be finite and strictly increasing; the negated comparison also catches NaN. These go into an ExportRequest held by Options.

Which threshold fields are legal depends on the mode and on whether area samples exist. So I compute the engine (surface or plane) and an areaSamples flag, false only when --samples 0 was given explicitly. I hand these to parseThreshold, which fills a Threshold or an error message. This parsing stays outside the CLI11 callbacks so the errors come out as our own usage messages. Percent values relative to the union-box diagonal are the threshold module's concern, not this function's.

For batch mode I drop the two-file limit on --surface, but only when no exports are requested. The exports are defined per pair, so more than two files with --per-vertex, --color-ply or --histogram is a usage error, and the message states the file count. The stdin check becomes a count of "-" over all files: with a reference plus many candidates, "-" could otherwise appear at positions other than the first two. In the default mode file names beyond the second are still ignored. However, a "-" in an ignored position now also counts, which I accept as a small tightening. firstFileName and secondFileName stay as they are for existing callers, and fileNames now holds the full list, which is what batch() uses.

Other code has to follow: the header's Options struct, kExitThresholdExceeded = 3, runSurfaceBatch, the JSON failure line for a candidate that cannot be used, and the help text. The help text gets the batch usage line and sections for exports and thresholds. The actual CSV, PLY and histogram writers live in the report code, and I still need to look at how main dispatches on batch().

Tests should cover these cases:
- "--color-ply out --color-range 0 1 a.ply b.ply" keeps both files.
- "--histogram 0 f.csv", "--histogram 5x f.csv" and a bins count over the limit are errors.
- --color-range alone, or with MIN >= MAX, is an error.
- An empty --per-vertex name is an error.
- Three files with --surface are accepted, but rejected if any export is added.
- Two "-" anywhere are rejected.
- --fail-above with a surface-only field in plane mode, or an area field with --samples 0, is a usage error.
- Repeated --fail-above keeps command-line order.